The sample XMLTV guide that the tests build has no way to give a channel a logo, so there is nothing to test the fetching of channel logos against. The tests need to be able to give chosen sample channels an icon address while leaving every other channel's output as it is today.

Today SampleGuide writes every sample channel as a channel element holding only its display-name, then appends the programmes. XMLTV carries a channel's logo as an icon element with a src attribute inside the channel, so a logo test needs that element in the guide the fake server hands out. I'll add a second parameter, a map from guide id to src, and write the icon after the display-name only when the map names that channel. In the header the parameter defaults to an empty map and map is included there, so existing callers keep the same output without edits.

I prefer a map over flagging channels inside SampleChannels because each test chooses its own addresses, usually pointing at the loopback server's URL, which the channel list can't know. The src goes in as given, with no escaping, which is fine for plain test URLs. The new guide test should cover a good logo, a 404, a non-image reply and an oversized one, and check that a failure keeps the last good file.